Name look-ups in the 3DS database get slow on large files. Finding a named object, material or keyframe node walks the whole index on every call, and every put does such a look-up first, so building or loading a scene with many records takes quadratic time. Reading all records of a kind by ordinal, for example every mesh or every object node, also restarts from the top of the index each time. I want these look-ups to stay fast as the index grows. Results must stay exactly the same, including after replacements, cleared chunks, invalidations and rebuilds.

Today FtkNamedObjectFind, FtkMaterialFind and FtkKfNodeFind each bring their index up to date and then loop over every entry. For each entry they compare the chunk's tag and then strcmp the name. FtkKfNodeByOrdinal and FtkNamedObjectByOrdinal loop from entry zero, counting accepted chunks down to n. Puts look up the existing record by name first, so inserting N records costs N scans. Reading ordinals 0..N-1 in order costs another N scans. Neither is a problem for small scenes, but both grow quadratically with the number of records.

For the name look-ups I want a hash from (tag, name) to entry position, built lazily the first time an index of at least kScanLimit (16) entries is searched. Smaller indexes keep the plain scan, since they gain little from a hash and it would cost them an allocation. The index keeps its entries after a chunk is replaced: FtkKfReplaceNode clears the node in place so that its tag becomes 0, and look-ups skip it. I do not want to rebuild the hash on every such change. Instead the hash only holds a hint. If the remembered entry is still live, with the right tag and a matching name, it is the answer. Otherwise I fall back to the scan, which stays the source of truth. Append records each new entry in the hash if one exists. When a name is already present, the new position replaces it only when the old entry is no longer live, so the first live entry still wins, as in a scan. One case needs a look: a miss in the hash returns not-found without scanning. That is only right if chunks never gain a searched tag in place after they were remembered. Clearing to 0 fits that, but the other callers of FtkDatabaseChanged still need checking. The header field is an opaque void* lookup, probably so that the header needs no unordered_map include. FtkNameIndexInit nulls it and FtkNameIndexRelease deletes it. If the nothrow allocation fails, the pointer stays null and the scan runs.

For ordinals, each kind gets a cursor in FtkDatabase: one for objects and one for nodes. The cursor records the index, a kind value, the n it last answered, and the position where it stopped. The kind is the accept function pointer for objects and the node tag for nodes. A request for an equal or larger n resumes from that position with the count set to the old n, so reading in order becomes one pass. The index pointer alone cannot tell me whether anything moved, because a released index can be reallocated at the same address. So I add a single `changes` counter to the database. I prefer one counter over resetting cursors at each mutation site, because there are many such sites.

The counter has to rise wherever the result of an ordinal walk could change. That means AddTo, each index Update that rebuilds, each Invalidate, and a new FtkDatabaseChanged. The operations that clear or retag chunks in place call FtkDatabaseChanged: FtkNamedObjectForPut, FtkMaterialPut and FtkKfReplaceNode. Any other in-place clearing probably needs the same call, and I should check for it.

The Find functions now return whatever FindEntry gives. It handles a null index, which keeps the old guard, and the FtkErrorPending check stays ahead of it.

The test should extend PutsKeepTheIndexesAsARebuildWould well past 16 names and include replacements. Every live object must be found as its own chunk, and "cam" must resolve to its latest node. Ordinals read in order must match index order. After a put that retires "n5", the mesh count and FtkTriMeshGetByIndex must reflect the change, which shows that a stale cursor is not reused.